The fake hall server in our test support ignores a room connection's location request, message 30003. A test that wants to see a user's place (for example "where is this person from") gets no answer from it. Meanwhile the fake room server carries a note that the hall answers this request. The fake hall should answer a location request with a configurable place text, sent back as GBK for the asked user id. Tests can then set a place and check that the client shows it.

Today the hall fake's OnMessage answers only a few requests: the ticket request, the relay list when the message is exactly 4 bytes, plus the online count and value paths. A 30003 request falls through and gets no answer. The room fake also defines the 30003/30004 pair. I am dropping its answer id and changing its comment to say the hall fake writes the answer, so the hall fake has to answer it now.

I will match the request by id and by an exact length of 16 bytes, the same way the relay request is checked against its size. The answer is a fixed 93-byte message. It has the answer id 30004 at 0, the user id echoed at 8 (read from offset 8 of the request), and a length-prefixed GBK text field at 12 with 80 places. To get the text I convert the stored UTF-8 place through Utf8ToGbkCut with a limit of 80. I expect that limit to keep the length byte and the copied bytes inside the buffer, because 13 + 80 is 93, but I should check that Utf8ToGbkCut never returns more than its limit and does not split a double-byte character. The place is held in m_location and set through SetLocation under m_lock, like the other setters. An empty place gives a zero length byte, which is fine.

The header needs the new setter, the member, and the static LocateAnswer declared, and this file needs uGbk included. A test should set a Chinese place and send a 16-byte 30003 request with a known user id. It should then check that the answer is 93 bytes, has id 30004, echoes the user id, and has a length byte and GBK bytes that match the converted text. It should also cover a place long enough to be cut at 80, and a request of the wrong length, which should get no answer.